The vector-kernel test files each carry their own copy of the "skip when this build or CPU has no vector set" fixture, and each builds its own random region inline. The copies have already drifted in form. The tests should share one definition of each so that they stay in step.

In the logo edge scan test, LogoEdgeScanSimdTest is a fixture whose SetUp calls GTEST_SKIP when VectorSimd() is empty. The mask kernel test has the same class under the name MaskKernelSimdTest. RandomRegions draws a Region field by field: x from 0 to width−1, width up to the right edge, y from −2, and height up to height − FirstRow(). The no-logo colour variant test draws the same bounds but computes the first row by hand with y > 0 ? y : 0, so the copies have started to differ. I'll move the skipping fixture into the shared testing header as VectorKernelTest, which means that header has to include gtest and region.h. I'll also put a RandomRegion(draw, width, height) helper beside RandomFrame.

In this file the local fixture becomes a using-alias. I keep an alias rather than renaming the TEST_F bodies so that the test names stay the same in reports. The helper must keep the exact bounds, including the negative y and the empty widths and heights, and it must make the draws in the same order. Otherwise a fixed seed no longer gives the regions it gave before. The existing comparisons already cover this, so no new test is needed.